A job button pressed while a code file is still loading is simply dropped, and nothing remembers it. The press should instead wait until the load finishes and then run, or end if Stop is pressed. Other jobs should still be refused while one runs.

Today every job handler first checks operation_blocked, builds a Press, and separately holds a RunningOperation for the job's span. That is two guards that must be kept in step, and the blocked check drops the press outright. I am folding both into one Press that knows which control was pressed and answers runs(). It decides whether to run now, wait for the load, or refuse. The comStop_Download handler then has to end a waiting press as well.

One trap is the self-defined command. It chains into comDownload_click, and under its own running press that would now be refused, so the body needs its own entry point, run_download_command. Tests that fake a job holding the port with RunningOperation must now hold a Press on comDownload instead. Here that means including the press header rather than ui_state. The test should still show that a full box opens no message while the job holds the port.